The test support repeats the same accessor for a button once per screen whenever several screens share the caption. Clear, Main and Next each have a near-identical line for every screen that carries them. The harness also presses these buttons by searching a screen's children for a caption instead of using the typed accessors. The tests should reach a shared button the same way on every screen that has it, through a single helper per caption that works for any screen type. The accessor list should stay short and in step with what the tests actually use.

Today each screen's block of accessors spells out its own clearButton, mainButton or nextButton as inline overloads taking that exact screen type. Every one of them does the same thing: it calls control<QPushButton>(s, caption) with "Clear", "Main" or "Next". GeneralInfoScreen has Clear and Next. ProgramInfoScreen has all three. AuthorScreen, PresetsScreen and ViewerScreen have Clear and Main, and PreviewScreen has only Main. That is twelve lines that differ only in the parameter type. Any new screen with one of these buttons would need yet another copy.

The cause is simply that the helpers were written per screen, while the caption is the only thing that varies. I replace the overloads with one function template per caption, each taking any S*, and put them right after the control and menu declarations. A comment there records which screens carry each button: Clear on all but the preview, Main on all but the main screen, Next on the main and program screens. The call sites keep the same names and argument shapes, clearButton(program()) for example. Because no non-template overload of those names is left, there is no ambiguity in overload resolution. The screen-specific accessors for the other buttons stay as inline functions tied to their screen: exitButton, createButton, setButton and anotherButton.

One alternative would be a single function taking QWidget* and a caption. That is in effect what the harness's pressButton does now: it walks findChildren<QPushButton*>, strips ampersands and matches visible buttons. I would rather lean on the named controls, because a caption search fails late and vaguely, while the typed helpers make the intent readable at the call site. The harness should press Next on the main and program screens, and Create File on the author screen, through nextButton and createButton with QTest::mouseClick. With that, pressButton can go. Harness.h can then rely on this header for the screen classes and their Qt widget types rather than including them again, and its comment should say so.

The price of the template is weaker checking. clearButton on a PreviewScreen or nextButton on an AuthorScreen now compiles, and only fails when control finds no such child. What happens then depends on how control reports a missing control, and that still needs a look, so the comment is the guide for which screens are valid. S must also convert to QWidget* for the call into control, which every screen class probably does.

While trimming, I also drop exitAction from the GeneralInfoScreen menu accessors. I expect nothing calls it any more, but I still need to check the test suites before removing it so the build does not break. The other menu accessors stay as they are, including openAction with its ellipsis text.

For verification, the existing screen suites are the test. Every place that clicks Clear, Main or Next must still compile against the templates and reach the same button. The walks through the harness, toProgram and toAuthor and the file creation, must still land on the program and author screens and produce the file. If any suite used exitAction, the build will show it. A check that mainButton(main()) finds nothing would pin down how a wrong-screen call behaves, if that seems worth keeping.